When standard output can't be written (for example, redirected to /dev/full), quillmar-modem's --version and --decode still exit successfully and print nothing on stderr. Scripts then think they got output. Both should instead report the write error on stderr and exit with status 1.

Today run_version calls printf and then fflush(stdout) but ignores what both return, so it always returns kExitSuccess. A full or closed stdout is invisible to the caller. The decode path probably has the same blind spot and still needs a look. I check the printf result for a negative value and the fflush result for non-zero. On failure I print "quillmar-modem: write to standard output: " plus strerror(errno) to stderr and return kExitFailure. Flushing explicitly matters because buffered output usually fails only at flush time; relying on exit-time flushing would lose the error.

For decode, the prefix should be "decode: " so the message names the subcommand. The test runs each command through /bin/sh with stdout redirected to /dev/full. It pins exit status 1 and the exact stderr text, built from strerror(ENOSPC), for both --version and --decode on the demo sample.